The test install helper still describes itself as pointing the process-wide program folder and executable name at the temp tree. Those globals are going away, and startup now takes the folder and program name as arguments. Tests need the fixture's program name from the helper itself so they stop hard-coding "VRM604".

Today TempInstall's comment says it points gAppPath and gExeName at its tree. Tests then call InitGlobal() with no arguments and assign gExeName = "VRM604" by hand. The wider move is away from those globals. InitGlobal now takes the program folder and executable name and returns a Site, and StartUp passes programFolder and exeName along instead of storing them. So each test needs both values from the install. install.prog() already gives the folder. The name exists only inside the errFile() and logFile() strings.

I'll add a static programName() returning "VRM604", so tests can call InitGlobal(install.prog(), install.programName()). I'll also reword the class comment so it no longer claims to set any globals. It stays static because the name does not depend on the temp root. errFile() and logFile() keep their literal names for now.

Callers still need updating, including the XLS export tests, MainWindowSite and the report-button test. A test should pin down that a Site built from the install reports this program name and the PROG folder.